The faster per-sample path of the voice now spans two source files, but the cap that keeps tan(pi f) finite at low sample rates is private to one of them, so code moving into the other cannot use it. The class comment also still describes the run as gathering panned oscillators up to the equalisers. It should describe the actual split and the work skipped within a block.

Today the 0.49 limit on normalised frequency lives in an anonymous namespace in the voice's main source file, next to kMinFrequency and the shelf constants. I am moving the ramp bookkeeping (listRamps, holdRestingRamps) and the moving-target search (fieldMoves, findMovingTargets) into the faster-form source file, next to finishRun. The oscillator work done over a run in that file probably needs the same cap. Copying the literal into a second anonymous namespace would let the two files drift apart. So I am making it a static constexpr member of the voice class, beside kRunLength and kFullDetune, and deleting the file-local copy. The stack-shelf constants leave that namespace too, and I still need to check that nothing else in the file refers to them.

The comment above kRunLength is wrong. It says the front end gathers everything up to the equalisers, with the oscillators already panned. In fact renderSample<true> does the work that touches state shared with other voices: envelopes, the matrix pass, targets and ramps. finishRun then renders each oscillator over the run through oscillatorRun. The comment also needs to describe what is skipped within a block: sustained envelopes, targets fed only by holding sources, ramps resting at those targets, and the matrix slots that feed only them. A test should check that very low sample rates still give finite, unchanged output for both the exact path and the faster path.